Opening a log of a gigabyte or more is slow. The whole file is read on one thread, and copying it out of the page cache, along with first touching the memory it lands in, is nearly all the time spent. Machines usually have cores sitting idle while this happens. Large files, whether read from the start or from an offset, should load noticeably faster. The bytes must arrive complete and in order, and short files and read errors must behave exactly as they do now.

Today AppendFileBytesTo resizes the output to the size the file reports past `from` and then fills it in a loop. The loop reads into the string while there is room, and after that into a 4096-byte side buffer so it can tell whether the file grew or shrank. For a huge file the cost is that single sequential copy. I want to split the target region into 1 MiB blocks and give stretches of blocks to ForEachStretch, with each thread calling pread at its own offset. pread doesn't touch the shared file position, so the stretches don't get in each other's way.

Error handling stays with the code that already does it. If any pread returns 0 or fails with anything other than EINTR, a shared atomic flag goes false, the other stretches stop early, and the function returns false. In that case `done` stays at `old_size` and the existing plain loop reads the whole range again, which reports short files and errors the way it always has. On success I lseek the descriptor to the end of the region and set `done` to the full size, so the existing loop only goes on to check for bytes past the expected end.

ForEachStretch currently hardcodes 256 items as its minimum stretch length. I'm turning that into a parameter that defaults to the old value, so other callers keep their behaviour, and passing 16 blocks. Below 16 MiB the parallel path is skipped altogether. A test should write a file a little over 17 MiB with a non-repeating pattern and check that it arrives byte for byte, both when appended after an existing prefix and when read from an odd offset.